When an event handler closes or frees the window it is running in, the program can crash. Closing a popup menu from one of its items' click or key handlers is the common case. The form keeps handling that same press, release, click or key after the handler returns. It updates hover and capture state and repaints, but the form is already gone. Handlers need a supported way to end their own window, or free the control that was clicked, and have it go away cleanly once the input is done. Even a handler that deletes the form outright must not bring the program down.

Every input entry point on TForm follows the same pattern. InputPointerMoved, InputButton, InputWheel, InputKey, InputCharacter and InputFocus each hand the event to a control or to a form-level handler such as OnKeyDown, Activated, MouseDown, MouseUp or Click. After that call they keep using the form. They write hover_ and pressed_, read capture_, call TargetAt again and finish with Update(). If the handler destroyed the form, every one of those steps reads freed memory. The popup component does exactly this today: CloseMenu and its destructor reset FForm, and they can be reached from an item's click or key handler.

I want two layers. The first is deferral. TApplication gets Release, which takes ownership of a component. It frees the component at once when no input is being handled, and otherwise hides it and frees it when the outermost input returns. Each input entry holds a small RAII scope that calls InputBegins and InputEnds. Because these keep a counter, nested input such as a modal run started inside a handler only frees released components when the outermost scope ends. The scope is a local object and not a form member, so its destructor still runs safely when the form has died underneath it. InputCloseRequest also needs the scope, because Close() can release the form.

The second layer is detection, for code that frees the form outright instead of releasing it. Forms are held by unique_ptr, so a weak_ptr to the form is not available. Instead the form owns a shared_ptr<bool> alive_, and the destructor sets it false as its very first action. Each input function copies that pointer onto the stack before dispatching anything. After every call that can run user code, it checks the flag and returns without touching a member if the form is gone. The checks go after MouseLeave and MouseEnter, after PressOn and after setting the active control, after MouseDown, MouseUp and Click, after each MouseWheel in the parent walk, and after OnKeyDown and OnKeyPress. The trailing Update() becomes conditional on the flag. I prefer this to making every handler go through Release, because direct deletion is still a legal thing for caller code to do.

Some cases need care. On release of a button, buttonsDown_ and ReleaseCapture are settled before MouseUp runs, so an early return leaves no stale capture. The test `pressed_ == target` before Click stays sound, probably because a freed control is removed from pressed_ as it goes through ControlGoing. I should confirm that. A press whose handler kills the form means the later mouse-up goes to a window that no longer exists, which is acceptable.

The popup component has to change as well. It should release FForm rather than reset it, in both the destructor and CloseMenu. A released window can outlive its component, or be replaced by a new window. So its lambdas cannot capture `this`. They should resolve the owner through a weak reference and check that the owner's FForm is still this window before doing anything.

The test should loop over four events: mouse down, mouse up, click, and key down with OnKeyDown. Each runs twice, once ending the form through Release and once resetting the unique_ptr directly. With Release, the form's children must still exist inside the handler, the form must already be invisible, and everything must be gone after the input returns. With direct reset, the children are gone inside the handler already, and the input code must finish without crashing. In both cases the owning pointer ends up null.